Dates exported from the calendar can't come back in intact. Importing an exported file should restore each day's entry exactly as it was, not as a birthday, anniversary or event title. Then a person can move their entries out to calendar programs or spreadsheets and bring them back without them being changed.

Today ImportPlan knows three shapes for an imported date: "Name Birthday", "Name Anniversary", or the event's title. entryText cleans each one the way a person would type it, with control characters and line breaks turned into spaces and no blanks around it. An entry the program exported itself is already a finished day text, so it needs no suffix. I'm adding an Entry kind to ImportedDate whose name holds the entry's text. For that kind, entryText returns the text exactly as it was, with no normalising. Normalising would probably change an exported text, and then a round trip would not give back the original.

The rest of the plan stays the same. A day that already holds text keeps it. The new text is appended after "; " unless it is already there, and a text that would push the day past longestDayText characters is left out and listed. Because the exact text is compared, re-importing our own export should change nothing. The class comment and the comment on entryText need to say this.

Tests should pin down three things. An Entry-kind date comes back byte for byte, including a text with a comma, such as "Mom, Dad Birthday". A second import of the same file is a no-op. An over-long entry is listed as left out.